The flash tool can only open a port by the literal device name given on the command line. Operators want to name a board by a usb:VID:PID[:SERIAL] pattern and have that port open the serial node it matches. The per-port report should also record which device node was actually written.

Today PortJob::start() passes m_port straight to m_link->selectPort(). Whatever the operator typed is what gets opened, and the job keeps nothing else about the device. The run is going to resolve each name before the jobs start, and for a usb: pattern the job has to open the node the pattern matched. The job therefore needs somewhere to hold that. I'm giving it a setter that stores two things: the name to open and the device node for the report. The run calls it after resolving. The job doesn't do the lookup itself, because the run already holds the device list and handles ambiguous or duplicate matches for every port together.

When nothing is set, m_openName stays empty and start() falls back to m_port, so the name opens as given, same as now. port() still returns the operator's name, so the report's "port" field doesn't change. The new device field is null until a node is set. Tests should check three things: a resolved pattern opens the matched node, an unresolved job opens its own name, and the report carries device as either the node or null.